A rewrite run can only change one column of one table, and it goes into the journal as one run. A recipe that cleans several fields, possibly in several tables, then has to be run field by field. Each field becomes its own journal entry, gets its own progress window, and has to be undone on its own. I want one run to write all of a recipe's fields: one progress window and one total, with the journal keeping a whole run plus a run for each field. Undo then works on the whole. A single-field rewrite should behave as it does today.

Today `RewriteRun::run` takes one `RewriteTarget` and does everything for it. It opens a connection, builds a single `RowRewriter`, begins one journal run, and feeds the source through `writeOne`, or through `queue` and `writeQueued` when the rewriter groups rows. After that it ends the journal run with `summary_` and returns its id. The stop, journal-failure and lost-connection handling all sit in `run`, around and inside its one `RunWhileServingEvents` body, tied to that one rewriter and one `JournalRecorder`. There is no place in it for a second table or column, and the journal has no link between runs. That is why a recipe can't be one undoable unit.

My plan is a general entry point, `runAll`, that takes a list of parts, each with its target, journal run, total and source, plus an optional whole run. `run` becomes a one-part call with no whole. `runParts` is the recipe's entry and passes a whole run. All rewriters are built on the one connection before anything is written. That way a bad table or column fails the run, through the same message path as now, before any journal run is begun. The whole run starts first, and each part's journal run gets its `partOf` set to the whole's id. Without a whole, `partOf` is 0, so a single rewrite looks as it always has. The alternative would be to call the existing `run` once per field from the recipe side. I'm not doing that, because it gives one progress window per field, one stop button per field, and no shared journal parent.

The per-part loop body moves into a lambda that takes the rewriter, the recorder and the source. The first-failure message and the `RunProgress` stay shared across parts, so the user sees one total and one failure box. Each part gets its own `JournalRecorder` for its own journal id. A part only starts if `end_` is still `Finished`. A stop, journal failure or lost link in one part therefore leaves the later parts untouched. Those later parts still get a summary carrying the same end and zero counts, and their journal runs are still ended, so none of them is left open. Per-part counts are the difference in progress counts taken before and after the part. `total` is set to the done difference, not to the part's own `total` from its `RewritePart`. I keep the first non-empty recorder failure so the journal message can name it once the recorders are gone.

For each part, `EndJournalRun` is called with that part's summary, and the run's `journalClosed` is ANDed with the part's. The whole run is ended last with `summary_`. The stopping hint in the progress window comes from the first rewriter's chunk size. That is a simplification for mixed parts and probably worth revisiting. The return value is the whole id when there is one, otherwise the first part's id. An empty part list returns nothing.

Other code has to move with this. The journal needs a `partOf` field and a way to list a run's parts. Undo should refuse a part and point to its whole, and it should rebuild one preview per part that wrote something. The command-line preview printing should say each change's table and field when it shows several. A recipe runner then builds the parts from previews.

Tests should check several things. A two-part run gives one whole run and two part runs whose `partOf` points at it, each with its own counts. A stop during the first part leaves the second with zero counts and its journal closed. A journal failure produces the one message naming it. A plain `run` still returns its part's id and records `partOf` as 0.